The settled-lists table keeps doubling whenever it fills. On pages with many sibling elements it notes one list per element, and few of those lists are ever used again, so the table grows without limit. It should stay small and cache-friendly, and should still pay off for nested content.

Right now Grow always allocates at least 64 slots or twice the current size. It then swaps the old slots out, resets epoch_ to 1 and presumably rehashes the live entries into the new table. Slots marked forgotten (known false) still count toward fullness. That means a table full mostly of forgotten entries doubles anyway. A wide page with many siblings just keeps inflating the table, even though only a handful of lists matter at any moment for nesting.

I'll count the slots that are current (matching epoch_) and known. If that count reaches kMaxLists, a new constant of 1024 declared in the class header, I call Clear() and return. The cost is walking some lists again, which is cheap. If the count is under the bound, I double only when the known entries fill more than a quarter of the table; otherwise I rebuild at the same size, which drops the forgotten slots. I'm not going with a plain cap on the doubling, because it would still leave the table full of forgotten slots.

Clear() has to leave the table in a state where the caller's insert after Grow still works. That needs a look, since it might leave slots_ empty. Tests should cover three things. First, a wide sibling page keeps slots_ bounded. Second, a table of mostly forgotten entries rebuilds at the same size. Third, lookups on nested lists stay correct after a reset.